When the desktop app starts with a document name that is not valid UTF-8, it opens that file under a mangled name, and a later save writes the document to a different file. That name should be left out of the start and named in an error message. Two more faults should go: a write over the file-size limit kills the program when it should end with a message, and an unset HOME should fall back to the account's home directory.

Today main hands argc and argv straight to QApplication. The first argument then reaches FormShow as a QString from the command line. A name that is not UTF-8 does not survive that decoding, so the file opened and the file saved can differ from the one on disk. I call PrepareFileEnvironment early, before QApplication exists, so the file-size limit and HOME are settled before anything is read or written. Then I check argv[1] with RepresentableFileName. If it fails, I keep the raw pointer and shift the remaining arguments down, dropping argc by one, so that neither Qt nor FormShow ever sees the name. After the shift, argv[argc] still holds the null terminator.

The message itself has to wait until Appli->Japanese is known and translations are installed, so I show it after the font is set and before the uninstall switches run. The CLI instead checks every argument and exits on the first one that is not representable, because it has no interactive fallback. A test should start the app with a non-UTF-8 name and check that the message names it and that no file under the mangled name is opened or written.